When a quote's PDF is made, the problem list for an item shows any exception's raw text, so an engineer can read a library's internal wording. Notes that arise while an item's document is drawn, such as an operating point that falls off the characteristic graph, are never reported. The list should name the item in plain words and include those notes.

Today MakeQuotePDF wraps document.Make in a catch on std::exception and appends "item N: " plus error.what() to result.Problems. Our own xError messages are written for the engineer, but anything else, say from a number conversion or the XML layer, leaks a library's wording that means nothing to them. I'll catch xError first and keep its text. Any other std::exception gets a fixed sentence saying the item's document could not be made from what the item holds. That is better than dropping the item silently, and better than letting the whole quote fail.

The characteristic graph now skips markers that fall off the graph and records a note. So the combo collects notes, and after each item, whether Make succeeded or threw, I drain combo.TakeNotes() into Problems with the same item prefix. WriteOwnDocument needs the same draining. Tests should check that an xError's text passes through unchanged, and that an off-graph condition shows up under its item.